The doc comment above `decodePictureBytes` has one line that runs well past the width the rest of the comment keeps, so it reads badly in editors and side-by-side views and is likely to trip a line-length check. It should be rewrapped with its wording and meaning left exactly as they are.

The comment describes what `decodePictureBytes` does. It checks GIF bytes, decodes the first frame line by line, and scales it to fit `fitInto` and `LargestSide`. A picture without the GIF trailer, or whose image data ends before its last line, counts as cut short. A further sentence sits on the end of the line beginning "than it is drawn", and that line now runs on through "image data ends". The next line holds only "before its last line, counts as cut short."

I could rewrap the whole paragraph evenly. I prefer the smallest move: carry "data ends" down to join the short tail line. That keeps the text word for word and touches only two lines. The first line is still long, so the project's limit probably allows it; that is worth checking against the formatter. The declaration and its default argument stay as they are. Nothing behaves differently, so no test needs to change. At most a formatting or lint run should pass on this header.